Translated assignment lines do not behave like the general evaluator in several ways. In step mode they are never used, so stepping runs every line the slow way. A text join checks memory only after both sides exist, and it does not count the left text as held while the right side is evaluated. A chain of joins copies the growing text again at every step. Division, whole-number division, MOD, subscripts and SQR/ABS/INT/SGN each have their own checks in each path. Both paths should give the same results, errors, out-of-memory points and step events.

Today `RunKeptLine` returns `NotRun` whenever `m_ExecutionMode != TxRun`, so the general path runs every line in step mode. To run kept lines while stepping, the step event has to fire where the evaluator would fire it, which is at the dispatch of the line's first token. For a line whose first token is in the token cache, or one at the start of a block, I can call `StepAtLine` before running the line. An array-cell target is different. Its subscripts are read before that dispatch, and the line end has already been dispatched, so the step is owed until the target cell is found. I record it in `stepAfterTarget_` and settle it in `Assignment` right after `SelectCell`, passing the target, its subscripts and the cell. `General` lines still go the general way, and `RunKeptLine` clears `stepAfterTarget_` after every assignment, whether it ran or not.

There is one awkward case. If the target's subscripts themselves read cells, selecting the target before stepping puts the step in the wrong place. I note at translation time whether the target reads cells, and in that case `Assignment` returns false before reading anything, so the run loop steps and evaluates as usual. It also has to give up when `failed_` is set after selecting the cell, before it steps, so the step never fires for a line that then falls back. A test should check that each line fires exactly one step, that the step comes before the line's effects, and that it comes after the target's subscripts for `A(I) = ...` lines.

On memory, `Join` and `AppendToTarget` test `Fits(left + tail)` only after the right side has been evaluated. The evaluator is changing in the same way to hold the left text while it reads the right operand. I hold the left text for the duration of the right operand's evaluation and then check that the tail fits beside it. Any allocation inside the right operand then sees the left text as already taken, which matches `EvalArithmetic`. A test should fill memory so that only the left text plus a short right side fits, then check that both paths fail at the same join.

Chained joins currently `assign` the left text into `node.value` at each level, which makes the copying quadratic. When the left operand is a join whose result is its own `value`, I can swap that string in and append to it. When only the right operand is such a join, I take its string and insert the left text at the front. The check has to compare the address of the returned text with the operand's `value`, not just look at the op, because a join can return `FailText`. Swapping leaves the lower node holding this node's old text, but that node is evaluated again on every run, so nothing relies on it keeping its value.

The arithmetic and math pieces are duplicated right now. The evaluator has its own rules for divide by zero, `TruncateToInt64` and the MOD magnitudes. This runner has its own copies in `WholeParts` and `WholeResult`, its own subscript bounds in `SelectCell` and `SelectListCell`, and inline SQR/ABS/SGN/INT checks. I replace all of them with the shared helpers that `ApplyMath` and `ApplyProduct` now use. I keep the int32 fast path for `\` and MOD because it is cheap. Whatever `Quotient`, `WholeRemainder` and `SubscriptIndex` decide for zero divisors, negative operands and fractional or out-of-range subscripts, both paths now agree by construction.

Beyond this file, `FindBlock` should keep records by position only when lines are translated. `RunTranslatedStatementHere` has to respect a pending stop, since stepping can now request one mid-run. Body lines need their line number so that steps can report it. Tests should compare the two paths on divide by zero, MOD with negative operands, INT of large values, subscript edges and SQR of a negative number.